Every action, condition and expression call starts by finding the object's Extension through `GetExtension`, which is inline. Today it works out the host-record offset from the object flags and copies the pointer out on every call. The library declares none of those flags, so in practice the pointer always sits right after the header. That work is paid on the hottest path and repeated at every call site. The common case should become a plain read. Objects whose flags do put host records first must still find their Extension exactly as they do now.

Right now `GetExtension` starts at `sizeof(ObjectHeader)` and reads `rHo.oeFlags`. It adds 120 if any of animations, movements or values is set, then 80, 158, 36 and 174 for animations, movements, values and sprites respectively. It then memcpys the pointer from that offset. Because the function is inline and every ACE entry calls it, the whole chain of tests and additions is expanded into each wrapper. The library sets none of those flags, so the offset is almost always just the header size and the branches are dead weight.

I want to split the two cases. The inline part tests the four flags in one mask. If none is set, it returns `rdPtr->pExtension` directly; that member should be the slot right after the header, where the old code read when the flags were clear. I still need to confirm that `pExtension` and `sizeof(ObjectHeader)` agree. The offset arithmetic moves unchanged into an out-of-line function in the Tovik namespace, marked noinline and cold, so the rare path costs nothing at call sites. I'm not dropping that path altogether, because a host could still set these flags on an object. The header no longer needs `<cstring>`, only `<cstdint>`. The declaration has to come before the inline definition, so `GetExtension` moves below the namespace.

A test should pin down two things. With flags of zero, the function must return the pointer stored after the header. For each flag and mixed combinations, the result must match the old offsets. That includes the case of sprites alone, which adds 174 but not the shared 120.